The setup window and its grid misbehave in several ways. Typing a new point count while a grid cell is current lets the grid grab the keyboard after the first digit, so "37" cannot be typed. A settings file saved by an editor that adds a byte-order mark, CRLF line ends and quoted values is not read or rewritten cleanly, and a read-only file should be left untouched, with the same one-line warning as an unwritable folder. Long cell texts are shortened with an ellipsis and cannot be read whole. At the end of the scroll range the top row is cut. All of this needs to work and be covered by tests.

Most of the fixes live in the grid and the ini store. This test file has to pin the behaviour down from the outside, through the setup form and a bare TTextGrid. It also needs QApplication for focusWidget, QToolTip to inspect the tip, and sys/stat.h for chmod.

The keyboard problem probably comes from how the grid reacts to a change in its row count. When the row of the current cell goes away, the view moves the current cell, and the always-shown editor opens at the new one and takes focus. My fix makes rebuilding turn editing off while it runs. The editor reopens afterwards only if the grid already has focus. The other option would be to give focus back to the line edit after the rebuild, but that fights the view and depends on who had focus before, so I prefer never to take it. The test sets five points, clicks a cell on point 5 (model row 4) and then clicks the count edit. It selects all with Ctrl+A and types 3 and then 7. The two digits go to QApplication::focusWidget(), not straight to the edit. That way, if the grid steals focus, the second digit lands in the grid and the failure shows in the text, not only in the hasFocus check. After "3" I expect NumPoints to be 3 and the edit to still have focus. After "7" I expect the text "37", NumPoints 37, point 3 still at "2,1,0", and point 3's row showing " 0" at cell (3,3). On close the file must hold Num=37 and Channel3=0.

For the file format, the setup test writes a file with a BOM, CRLF line ends, double quotes and single quotes. It expects NumPoints 2, PauseSec 7 and Entry(1) "5,1,0". After a show/close round trip, the saved file must start with the BOM and [PARAM], with CRLF kept and the values written back unquoted. Searching for "[PARAM]" from offset 4 onwards must find nothing, which guards against the BOM hiding the section and a second one being added.

The read-only case uses chmod 0444. It then changes the count to 3, captures stderr around close, and expects exactly "ptk71: Unable to write to " plus the path and a newline. The contents must be unchanged. The mode goes back to 0644 at the end so that teardown can clean up. The ini store tests say no write bit means read-only even for the superuser, so the store probably checks the mode itself, and the test should pass under root too.

For clipping, I set the elide mode to none so text is cut at the cell edge, and show the whole text as a tool tip only when it does not fit. Checking the elide property alone would prove little, so the test compares images. It renders the cell empty, with the longest prefix that fits inside the margins, and with the full text. Every pixel the prefix inks must be identical in the cut rendering, so no ellipsis replaces the last glyphs. Requiring more than 50 inked pixels keeps the check from passing on nothing. Nothing to the right of the cell may change. The row used is not the current one, so the editor does not draw over it.

The tool-tip part sends a QEvent::ToolTip help event to the viewport. A short "    12.5" must show no tip, and the long text must show exactly that text. For scrolling, the grid scrolls by whole rows, and at the bottom the header offset is snapped so the top row is whole. The test calls scrollToBottom and checks that rowAt(0) is above zero and that its viewport position is 0.